The crash dialog tests are flaky on a loaded machine. Some of them fail because a dialog gets its first paint only after the test has started clicking on it. Others fail because its window has not become active yet, so no button has keyboard focus. A dialog that is never painted is treated as never shown, so a short paint check can also spoil a test that has nothing to do with painting. The tests should pass reliably under load and still check the same behaviour: which button is the default and focused, and what the details link opens.

The fixture sets up a temporary directory and the report data, and it leaves CrashDialogBase::PaintCheckMs at whatever value the dialogs use by default. The dialogs treat a window that has not painted within that time as never shown. On a busy machine the first paint can come late, and then a test that is not about painting fails anyway. I will save PaintCheckMs in SetUp, raise it to 60000 there, and restore it in TearDown before the directory is removed. The fixture comment should say that only the paint-check test wants it short. That test probably sets its own small value, and I still need to confirm that it does so after SetUp runs.

The classic "OK only" test checks ok->hasFocus(). That is true only if the window itself is active, and under load the window manager may not have activated it yet. What the test really means is that the dialog's focus goes to the OK button. Comparing w->focusWidget() with ok says that without depending on window activation, so I will make that the check.

The link test drives two dialogs, the classic one and then the details dialog opened from its link. Drive's callback fires after a fixed delay, which says nothing about whether the dialog has painted. If it clicks before the first paint, the dialog may count the window as never shown. I will add a small WaitPainted helper that pumps events until CrashDialogBase::WasPainted() is true, with a 10-second cap so that a dialog that never paints lets the test fail instead of hanging. It calls processEvents with a 20 ms slice. Its cast assumes every dialog passed to it derives from CrashDialogBase, which holds for both windows in this test.

The behaviour being tested does not change. The default and focused OK button, the hidden invitation and email fields, the typed email and reproduction text surviving the trip to details, and the tabs being visible are still asserted, with the focus now checked through the dialog's focus widget. Only the timing assumptions are relaxed. Other Drive-based tests may need WaitPainted as well, which is worth a look.